The speed benchmarks for the vqn2di numerics only time problems of impedance data. The full evaluation of the 120 x 60 grid with 20 periods and 12 sites runs without the tipper, and so does the slope-and-curvature pass on that grid. Tipper data (--tipper) are now supported, so we have no measure of what observing the tipper costs, and a slowdown in the tipper path would go unnoticed. Both benchmarks should also run with the tipper observed at every site and period, side by side with the plain runs, so the two timings can be compared directly.

Today BM_Evaluate_120x60_20periods_12sites and BM_SlopeCurvature_120x60_20periods_12sites each build their context from bench::grid_context(120, 60, 20, 12) and are registered once, with millisecond units. Nothing in the benchmark file turns the tipper on. Any extra work the tipper adds to the forward, adjoint or curvature code is therefore never timed. That work probably comes from computing tipcalc, its residuals and their part of the gradient.

I want both versions to live under the same benchmark name, so I add an argument to each. Arg(0) keeps the current context and Arg(1) selects a tipper variant, chosen in the body with state.range(0). This is better than two new benchmark functions: the bodies stay shared, and the report lists the two runs next to each other. It also matches the way the survey benchmark already uses registration options. The header comment, which lists what the file measures, gets a mention of --tipper as well.

The tipper context belongs in the shared bench helper, as grid_context_with_tipper, next to grid_context. It builds on grid_context so the grid, periods and sites are exactly the same, and only the data differ. It sets data.tipper, marks every period used and every (period, site) present, and fills in a fixed observation with small errors. It also adds 2 * nper * nsta to ndata so the count matches the extra residuals. The observed values do not have to be physical, because the benchmark measures speed and not fit. Still, the evaluation must not reject them, and the notices counter on the evaluate benchmark will show if it raises warnings.

The timing runs check no results, so correctness of the tipper path is left to the tests. The worker test gains a 'b' case with the tipper and compares tipcalc across threads. The gradient test covers the tipper beside the TE data and alone. The slope-and-curvature test orders each period's tipper residuals after its TE data. For these tests, small_context takes an optional tipper flag and observe fills the tipper table.